When two terminals have the settings dialog open at once, the user list is lost. Each saves the list it read when it opened, so the last save wins: a user removed on one terminal comes back, or another terminal's new user vanishes. A save made from an out-of-date list should be refused. The dialog should then show the file as it now stands, and nobody's login should change. The period table has a similar gap: it accepts rows that are out of time order or that overlap. Those should be refused with a clear message.

Today the users dialog holds its own copy of the login list and writes the whole copy back on "BsaveUser". Take two terminals, A and B, that both open from the same list. A removes "leaver" and saves. B then adds "nurse2" and saves. B's write brings "leaver" back, because B's copy never saw A's change. The fault is that the save rewrites the whole file from a snapshot and never checks that the file still matches it.

I could merge B's change into the current file, but a whole-list snapshot does not tell a deletion from an addition, so any merge would be a guess. Instead, when the file no longer matches the list the dialog last read or saved, the save should write nothing. It should say that another terminal changed the list, show the current file in "LBhokenuser", and disable the save button, so the user redoes the change on the real list. The caller's login list must keep what it had until a save succeeds. When B remakes its change and saves, the file holds both edits and B's login list follows the file. The same rule applies to A: once B saves, A's open dialog is stale even though A saved earlier, so A's next save must be refused too and must show B's line.

The compare and the write have to happen together, so the save takes a lock file beside the users file. This changes what the failed-save test sees. When the data folder cannot be written, the first thing that fails is now the lock, so the test should expect the message that the lock file under \TavorData\HOKENSITU\env cannot be created, not the write error for the users file. The save button stays enabled and the old login still works.

The period table needs its own check. A row whose start is before the previous row's end should be refused with "N コマ目の開始時間がM コマ目の終了時間より前です！" followed by a line asking for rows in time order, without overlaps. Periods that touch, where one period's end is the next one's start, and gaps between periods must stay legal. The grid tests cover both of those, and the two refusal cases cover rows in the wrong order and a partial overlap. In the dialog, a refused table must leave the zigen file byte-for-byte as it was.

In this test file I also want the expected messages written out as the literal Japanese text, not read from the production constants or helpers such as the duplicate-user, bad-name, password and no-users messages. Taken from the code under test, the expectations cannot catch a wording change the user would notice. Local constants for the texts used repeatedly keep this readable. The other test files move the same way, and some of them also follow the export helpers' new shapes.

The new two-terminal test builds each dialog directly over its own line list and period table, and drives both through add, remove and save. It should pin down the file bytes after each save, the refusal text, the list B shows after a refusal, the disabled save button, B's login list before and after its successful save, and that A is refused after B's save and then shows the current file.